The XEmbed tray icon manages its GTK objects by hand. The status icon and its right-click menu are raw pointers, and each reference is taken and dropped with explicit calls in the constructor and destructor. The temporary byte buffer and pixbuf used to set the icon image are freed by hand as well. This kind of bookkeeping is easy to get wrong, and it does not match the rest of the GTK shell code, which is moving to owned references. The tray icon should hold its objects the same way. Behaviour must stay exactly as it is: same image, tooltip, title, signals, menu and teardown order.

Right now XembedTrayIcon keeps `icon_` as a plain GtkStatusIcon pointer and `menu_` as a plain GtkWidget pointer. The constructor takes the status icon from gtk_status_icon_new and creates the menu with gtk_menu_new, then calls g_object_ref_sink so the floating reference becomes one this class owns. When a pixel image is given, it builds a GBytes, wraps it in a GdkPixbuf, unrefs the bytes, hands the pixbuf to the icon and unrefs the pixbuf. The destructor disconnects the handlers, hides the icon, unrefs it, destroys the menu and then unrefs it. All of this is correct today. But every early return or future edit has to keep those pairs balanced by hand, and the header says nothing about who owns what.

I'll move both members to the GObjectRef wrapper from gobject_ref.hpp, which the header now includes. The pixel-to-pixbuf helper already returns a GObjectRef<GdkPixbuf>, so this keeps the shell consistent. For the short-lived locals in the constructor I'll use g_autoptr instead of a GObjectRef. GBytes is not a GObject, and g_autoptr covers it as well as the pixbuf with no extra wrapper types. The same idea is going into the pixbuf helper and into CardShape::on_snapshot's GError. I could have called the existing helper here, but it also checks the buffer size against width and height. Adding that check would change behaviour, and that is not what this task is about.

Ownership semantics need care. gtk_status_icon_new returns a full reference, so `icon_.reset(...)` adopts it, assuming reset takes ownership of a pointer that is already referenced. I should confirm that in gobject_ref.hpp. The menu is floating, so I sink it first and hand the sunk pointer to reset: `menu_.reset(GTK_WIDGET(g_object_ref_sink(gtk_menu_new())))`. A comment on the member notes that it is sunk and held here rather than by a container. To keep the constructor readable I take a local `GtkStatusIcon* icon = icon_.get()` for the setter and g_signal_connect calls. Call sites in Signals, such as gtk_menu_popup and gtk_status_icon_get_geometry, and also embedded(), now need `.get()`.

Teardown order matters, so I won't just let the member destructors run. Handlers must be disconnected by `this` and the icon hidden before the reference goes away. After that `icon_.reset()` drops it. For the menu, gtk_widget_destroy must run while the reference is still held, and only then does `menu_.reset()` release it. That matches the old destroy-then-unref sequence exactly. If I relied on the implicit member destruction instead, members would go in reverse declaration order, menu before icon, and the menu would never be explicitly destroyed. Spelling the order out avoids that.

Edge cases: with no `spec_.icon`, the pixbuf block is skipped and no autoptr locals exist. gdk_pixbuf_new_from_bytes takes its own reference on the bytes, so dropping the GBytes at scope exit is as safe as the old explicit unref. The icon setter refs the pixbuf, so the autoptr release leaves the icon's image intact.

There is no new behaviour to test, only lifetimes. A useful check builds and destroys an XembedTrayIcon with and without an image and with a menu. Under a leak checker it should show no outstanding GtkStatusIcon, GtkMenu, GdkPixbuf or GBytes afterward. It should also confirm that a right-click still pops the menu and that embedded() still reports the embedding state.